On scaled screens, the forms render at the host's scale factor, but standard dialogs, pop-up menus and tooltips still use Qt's default application font. They look small and mismatched next to the forms. They should use the toolkit's default font at the same scale.

The QtHost constructor works out scale_ from the primary screen's geometry and uses it for form contents. It never touches the application-wide font. Anything Qt draws itself, such as message boxes, file dialogs, tooltips and menus, therefore falls back to the platform default, unscaled. The cleanest fix is to set the application font once in the constructor. I take the toolkit's default tk::Font, convert it with tk::toQFont, multiply its pixel size by scale_, and pass it to QApplication::setFont. That needs the toolkit/font.h include. Styling each dialog or tooltip on its own would miss whatever Qt creates internally.

One edge case is that this relies on toQFont giving a pixel size rather than a point size. If pixelSize() returned -1, the scaling would be nonsense, so that needs checking. Menus need their own fix: pop-up QMenus do not inherit their menu bar's font. In FormWindow::buildMenus and addMenu I copy the parent's font onto each new menu. A test should confirm that QApplication::font() has the scaled pixel size and that submenus match the bar's font.